If the helper process is killed outright, for example with SIGKILL, the CLI child it started keeps running with nobody left to stop it. This matters most for a CLI that ignores SIGTERM. On Linux, a child should die with its parent however that parent ends. The header comment should say this.

Today ChildProcess starts the child with posix_spawn. It sets up an explicit environment, the chosen standard streams, default signal dispositions and an empty mask. Nothing ties the child's life to ours. SIGTERM handling covers an orderly exit, but if we are SIGKILLed, no code of ours is left to escalate. The only answer is for the kernel to do it, through PR_SET_PDEATHSIG with SIGKILL. That can only be set in the child, between fork and exec, so posix_spawn no longer fits. I move to fork plus exec. Everything the child does after fork is planned in advance so it only makes async-signal-safe calls. A pipe carries any failure's errno back to the parent.

The hard part is that the death signal follows the thread that forked, not the process. If a short-lived thread calls fork, the child gets killed when that thread exits. So one shared thread does all the forking, and it stays alive while any ChildProcess still holds a child. After prctl, the child compares getppid with the expected parent. If they differ, we already died, and the child exits.

A test should SIGKILL the helper and check that the CLI ends up gone or a zombie. In the sandbox, the program has to run under a shell that leads the namespace. Otherwise the namespace teardown kills the CLI anyway and the test proves nothing.